When a burst of alarm events arrives over a long list of current alarms, the alarm window rebuilds its rows again and again with no gap between them. It stops responding to the operator. Cheap rebuilds should still follow at once, and expensive ones should be spaced out so the window stays usable.

Today scheduleCurrentRefresh creates a single-shot m_refreshTimer with interval 0 and starts it only if it is not already active. Several events that arrive before the event loop runs therefore collapse into one refreshCurrentRows call. Under a steady stream, though, each rebuild is followed almost at once by the next one. When m_currentModel->refresh() is slow on a long list, the loop spends nearly all its time rebuilding and the operator gets little input time. A fixed delay would make small lists feel sluggish for no reason. So I would time the rebuild itself with a QElapsedTimer in refreshCurrentRows and keep the result in a new member, m_refreshCostMs, declared in the header and starting at 0. The first refresh is then immediate.

When arming the timer, I set the interval to 0 if the last cost was under 16 ms, roughly one frame. Otherwise I use four times the cost, capped at 250 ms, so a very slow rebuild never makes the list lag by more than a quarter second. The interval is set only when the timer is idle, so an already pending refresh keeps its schedule. A test should check the interval chosen for a cost just under and just over 16 ms, and for a cost above 62 ms, where four times the cost exceeds 250 and the cap applies. It should also check that a burst of calls still yields a single refresh.